The comment on the triangle mesh says its corners are vertex indices into positions, three a triangle. It never says that element 0 of positions belongs to no vertex. That invites off-by-one reads and code that treats element 0 as a real vertex. The comment should state plainly how corners and positions line up.

TriangleMesh documents corners as "three vertex indices a triangle" into positions. It reads as though positions held exactly the mesh's vertices from index 0. The numbering elsewhere is one-based. NumberColours in the mesh textures code walks vertices from 1 and, with this work, explicitly leaves vertex 0 out. So element 0 of positions is a placeholder, and corners carry the store's vertex numbers rather than packed indices. I want the comment to call them vertex numbers, each the index of its position, and to say outright that element 0 is no vertex's. The field comment on corners changes to match. Only documentation changes here. No member or type changes.

One thing needs a look. WeldPositions now hands every position to FirstEqual with a predicate that excludes nothing, so element 0 takes part in welding. If a real vertex sits where the placeholder does, it probably welds to 0. I need to check whether anything downstream treats 0 as a valid welded vertex, and whether the placeholder should be excluded there as it is for colours. A test could build a mesh with a vertex at the placeholder's position and pin down that its normals come out as for any other vertex.